The archive reader rejects every archive written in the ZIP64 form. It fails with "The archive uses the ZIP64 form, which is not supported." even when the archive is otherwise ordinary. Such archives are common: Python's zipfile and other writers produce them, sometimes for small files. The reader should open these archives, including ones with a prepended viewer executable. It should take member sizes and directory location from the Zip64 records. Damaged or split-disk Zip64 archives should still fail with clear messages.

Today LocateArchive scans the tail for the end record. If the Zip64 locator signature sits just before it, LocateArchive fails outright. Everything afterwards trusts the 32-bit fields: the end record's directory offset, size and entry count, and each central header's CompressedSize and UncompressedSize. Deliver, for example, compares against Central.UncompressedSize. When those fields are saturated at 0xFFFFFFFF, the real values live only in the Zip64 end record and in the per-member Zip64 extra field.

I am not going to patch values back into FEnd or the central header. Instead I keep effective values beside them. The reader gets FDirectoryOffset, FDirectorySize and FTotalEntries, which come from the end record or, when present, the Zip64 end record. TArchiveMember gets its own CompressedSize and UncompressedSize, filled by a new ReadCentralExtra. The raw headers stay as written, so tests can still see 0xFFFFFFFF in Central.

ReadZip64End follows the locator. The usual case is a record just before the locator, which also fixes the archive's start. Writers that count from the file start are the other case. Non-zero disk numbers fail, and so does a total entry count that differs from the count on this disk. CheckLocalHeader's size comparison will need the effective sizes.

Tests should cover:
- Zip64 archives with and without enciphered headers and a viewer prefix.
- Python's forced Zip64 form.
- A bad locator offset.
- The disk fields.
- An inflated entry count.
- A saturated size that has no extra field.